Saving an option from the configuration dialog that changes which files are listed, such as hiding hidden files, should re-list the current folder straight away rather than leave the old rows on screen until the next browse. Today the settings code reaches this refresh only by casting the host window to the main window type, so it is tied to that one class and quietly does nothing for any other host. Nothing tests the re-listing either. I want list-changing options to refresh the list reliably, with a test that checks the list, the preview and the saved file.

In ApplySettingsToWindow, once some settings have changed, the code casts window.window to TFrmMain with qobject_cast and calls RefreshList only when the cast succeeds and ChangesTheList(changed) holds. Then it always calls window.preview(). So the settings code includes the main window header for one call, and any window that is not a TFrmMain silently gets no refresh. TWindowParts already carries a preview callback. I am adding a second callback for refreshing the list, and TFrmMain::Start fills it with a lambda that calls RefreshList. ApplySettingsToWindow then calls window.refresh when it is set and the change affects the list. With that, the include of UnitFrmMain.h can go. I prefer this to keeping the cast because it follows the pattern preview already uses and drops a dependency going the wrong way. Any other place that builds TWindowParts probably needs a look, since it now has one more member.

The config dialog test needs a case that actually changes the listing. I am adding a ".hidden" file next to "x1" in the fixture folder. The test expects two rows at first. Inside the dialog it ticks cbNoHiddenFiles before btnSave, and afterwards it expects one row. The existing checks on the new name, the collision colour and the stored Colon value stay.

There is one edge case in the test. NewName() currently reads row 0, but with two files the row order may not put "x1" first, and the row position can shift after the re-list. So I am changing NewName() to look up the row whose kName column is "x1" and return its kNewName. If no such row exists it returns a clear placeholder rather than failing silently or reading the wrong file. I am also renaming the test, because it now covers more than the replacement and the colour.